The messages that explain why a catalogue entry cannot go onto the stick (file name too long, two files that would land on the same stick file, bad checksum or size in index.xml, entry without checksum and size) are fixed Chinese text. They cannot be translated, and several are built by gluing fragments together, so a translator could not reorder them anyway. They should be offered for translation as whole sentences, and the untranslated wording should stay the same.

Right now entryProblem and uncheckedFileProblem return QStringLiteral text. The messages are assembled by concatenation: the length limit is inserted with arg and the file name is appended, and the duplicate-name message joins a prefix, the other name, " 和 " and the file name. Nothing here reaches a translator. These are free functions with no QObject, so there is no tr() at hand. As in the display-text code, I am adding a small class in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, called EntryCheck, to act as the translation context.

For the messages in entryProblem I want whole sentences with placeholders, such as "…：%1 和 %2", so a translation can put the names in a different order. I am using the multi-argument arg with both values passed together, so maxStickNameBytes goes in through QString::number. A file name that itself contains something like "%2" is then not substituted again, which chaining arg calls would do. The long message in uncheckedFileProblem is only wrapped in EntryCheck::tr for now. It still has file.name appended after the translated text, so its word order remains fixed.

A test should check that without a translator the returned strings are exactly what they were before. That covers the limit number, both names in the duplicate case and their order, and the appended name in the checksum cases. It should also check that a file name containing "%1" or "%2" comes through unchanged. The .ts files probably need regenerating to pick up the new context.